Review windows ignore Ctrl+W and Ctrl+Q. Ctrl+W should close only the tab in front and still let a reader tab save its page first. The window should go only when its last tab closes. Ctrl+Q should quit the app.

Frames inside a review page can also show pages from outside the review folders. Whether page actions and script messages count is judged by the view's address, not by the document the top frame actually shows. Documents from outside the trusted folders should open in the desktop's default app instead.

The loading placeholder should have a proper file address inside the reviews folder.

Today `makeTabGroup` takes a plain `ui::Window&` and installs close, closed and new-tab handlers, but no keyboard shortcuts. The close handler calls `windowShouldClose()` on every live tab. A reader tab that must flush its page returns false and later calls `m_window->requestClose()` itself. The navigation policy rejects `qeliz:` actions when `web->url()` is not under the trusted roots, and `receiveScriptMessage` makes the same check. There is no response policy at all, so any frame can load any document. `loadPage` feeds `globals().loadingHTML` with a hand-built `"file://" + archive + "/"` base.

The trust check has two problems. First, `url()` is the view's address, which is not necessarily the document the top frame has committed. Second, WebKit does not say which frame sent a navigation or a posted message, so a subframe inherits whatever trust the top frame has. I'll judge by `documentUrl()` through one `pageIsTrusted()` helper. I'll also add a response policy, `decideDocument`, that hands every frame's document to `judgeDocument` along with the trusted roots and `review::resourceSchemeNames()`, so the app's own schemes still load. A document outside the roots is refused, logged, and passed to `m_services.openOutside`. With no stranger allowed in any frame, the top-frame check becomes enough. The inline navigation lambda moves into `decideNavigation` so the weak-pointer lambdas stay thin.

For Ctrl+W, the obvious shortcut would be to call `requestClose()` on the window, but that asks every tab and closes them all. The real obstacle is that `windowShouldClose` hardcodes the window close as its retry after a reader settles. I'll give it an `askAgain` callback instead. The window's close handler passes one that re-requests the window close through a weak window pointer. A new `closeTab()` passes one that re-enters `closeTab()` through a weak self pointer. The flush callback and the grace timer both call `askAgain`, and `readerClosing` still keeps them from closing twice. To find the tab in front, I match `window.tab(window.selectedTab())` against each live member's `web`. That is why `makeTabGroup` now needs the `shared_ptr` window, captured weakly to avoid a cycle.

`closeTab()` has a few edge cases:
- It returns early when `m_closed` is already set.
- It holds `shared_from_this()`, because closing drops the tab from the list that may own it.
- When this is the last live tab, it calls `m_window->close()` and lets the closed handler run `windowWillClose`.
- Otherwise it calls `windowWillClose()` itself and removes its view with `removeTab`.

Ctrl+Q calls `services.quit` when it is set. It captures `services` by reference, so I should confirm the services object outlives every window. The panel windows get matching shortcuts and the same document judging in their own file.

The loading page now uses `loadingText(globals().brand)`. Its base comes from `g_filename_to_uri` on `.loading.html` in the archive, so escaping is correct and the address looks like every other loading file. It falls back to an empty base if the URI cannot be built. The view is created with `fileAccessFromFileUrls` set, because review pages read local files. I'll also pull `pushEditState` and `pushWordButton` out into methods so features can re-push them, and the header has to declare all of these.

Tests should pin down several things:
- Every frame's document reaches the response policy before its script runs.
- Refusing a subframe keeps it silent while `documentUrl()` stays the outer page.
- A `qeliz:` action from an untrusted top document is cancelled.
- Ctrl+W in a two-tab window closes only the selected tab.
- A reader tab with a pending flush closes itself, not the window, once it settles.
- The last tab takes the window with it.